Today the service client reuses one connection for all of a command's requests. When a reused connection closes before any answer comes back, libcurl quietly sends the request again. For a POST or another request that changes something, the service may already have acted on the first copy, so a single upload could be done twice. A request that changes something should go out at most once. If its connection fails, the client should report the request as unanswered and not send it again. Reads should keep reusing the connection.

In perform, every request gets the same easy-handle options: the path is sent as is, there are no signals, a connect timeout is set, and there is an optional total timeout. Nothing tells libcurl whether the connection may be reused, so any method rides on a pooled connection. libcurl's own silent retry after a dead reused connection is where a second send comes from. I could try to spot that retry afterwards and undo it, but there is nothing to undo once the service has acted. I could instead turn off reuse entirely, but that throws away the reuse for reads, which are most of the traffic.

So I'll add a small mayRepeat(method) predicate that is true for GET and HEAD only. Every other method gets CURLOPT_FRESH_CONNECT. A failure on a fresh connection is not retried by libcurl, so it surfaces as an error. The header comment describing the client has to say this too. A test needs a server that answers the first request, keeps that connection open, and then drops every later request after reading it whole. The test should then check that a POST following a GET reaches the server exactly once and is reported as failed.